When a scan report writes its home folder with a trailing slash, such as "/home/ana/", the cleanup plan reads differently than with "/home/ana". Items under the home should read as "~/Videos/…" and count as inside the home, however the home is spelled.

Today `setReport` sets `planHome_` straight from `report_->hostHome()`, falling back to `environment_.home`. So "/home/ana/" reaches the plan as is. `insideHome` does a plain text comparison: it wants the path to start with the home and then have a '/' at the home's length. With a trailing slash in the home, a path like "/home/ana/Videos/x" has 'V' at that position, not '/', so it falls outside the home. `homeRelative` already chops trailing slashes, but `insideHome` and the plan's other uses of `planHome_` do not.

I'd rather normalise once, when the report is set, than teach every comparison about slashes. I'll lift the chopping loop out of `homeRelative` into a shared `homeWithoutTrailingSlashes` and apply it to the report's home. The loop keeps at least one character, so "/" stays "/". A test should take the typical fixture and check that "/home/ana/" and "/home/ana//" give the same items and large files as "/home/ana". It should also check that the large files show "~/" details and are not manual disposals.